Searching a large module for several words is slow. Every query word, including very common ones like "the", is looked for across the whole book, even when another query word occurs in only a handful of verses. I want multi-word searches to be quicker when one of the words is rare. The hits must stay exactly the same for every search option: case, whole words or parts of words, words in order or in any order, and all words or any word. A word at the very end of a book file, with no line break after it, must still be found.

Today a multi-word search probably checks every query word in every verse of every chosen book. The frequent words cost the most and decide the least. The plan is to find the rarest query word first, then check the remaining words only in the verses where it turned up. This only changes which verses get looked at, so the verses reported through OnVerseFound must stay the same. The risk lies in the flag combinations: a shortcut that is right for one shape of query can drop or add verses for another.

I could take the first query word as the anchor, but "the rare" would then start from the frequent word and gain nothing. The anchor has to be the rarest word wherever it sits in the query. Once a candidate verse is found, the full match rules still run on the whole verse, so sfAllWords without sfAnyOrder still checks order. "rare the" and "the rare" must give different verses even when the anchor is the same word. When sfAllWords is off, any single word is enough, so the shortcut does not apply in the same way. Every verse holding any of the words must still come out. That holds whether only the rare word, only the frequent word, or both occur.

For the test I'll build a chapter of forty verses. "the people went out" fills every verse except six special ones. The rare word appears in those six in different forms. "Rare THE" checks that case is ignored only under sfIgnoreCase. "rarely" counts only with sfParts. "<i>rare</i>" checks that tags end a word, so it counts as a whole word. The chapter header plus the forty verses are joined with "\r\n", but the last verse gets no break. One table-driven test then runs twelve query shapes and compares the verse numbers in order. The shapes are: the rare word alone, under several flags; rare-then-frequent and frequent-then-rare in order; in any order; a repeated word; a word found nowhere, which must leave all-words searches empty; and three any-word cases. For "nowhere people" I'll spell out every verse that has "people", since that is almost the whole chapter. It also shows that a frequent word is reported in full when the rare one is missing.

One expectation needs a decision. "the the rare" in order expects verses 20 and 40, and each of those holds a single "the". So a repeated query word must not demand two occurrences. Whatever the engine does today with repeats, the new path must keep that behaviour.

Separately, I'll pin down the end of file. The file is "<h4>1\n<p>1 end", using "\n" only, so the last verse has no terminator. It is searched with flag values 0, 1, 8 and 9, which cover whole words or parts, with case or without. The reported text must be exactly "<p>1 end". Matching at the very last byte is where an anchor search or a lookahead for a word boundary would most likely read past the end or miss the hit.

The file needs std::map for the table of special verses. Books read in pieces and the literal-algorithm comparison are covered by the equivalence tests elsewhere, so these tests stay small and readable. Each case carries its name so a failure says which shape broke.